In natural (math) input, editing a variable's value and entering a line with unbalanced brackets shows a syntax error, but the cursor jumps to the start of the line instead of staying on the offending bracket. The bracket check has already placed the cursor there. The wanted outcome is that the cursor stays on that bracket, so the user can see what to fix. Errors the evaluator itself reports should keep putting the cursor where the evaluator stopped.

Today EvaluateLine returns an Evaluated with a plain error_at. When CheckBracketNesting refuses a natural line, it returns kSyntaxError with error_at set to 0. EditVariableValue then always calls PutErrorPositionIntoLine(evaluated.error_at), which overwrites the cursor position the bracket check has just set and moves it to offset 0. The evaluator never ran, so 0 is not a real stopping point. It only looks like one. I could pick a sentinel value such as SIZE_MAX, but that is easy to misread. Making error_at a std::optional<std::size_t> says "no position" directly. The bracket refusal returns std::nullopt, and the caller moves the cursor only when a value is present.

Other paths need the same treatment. The line-execution code has the same flaw through PrepareExecuteBuffer and ShowLineError, and it changes alongside this one. I should check that no other reader of Evaluated treats error_at as a plain integer. Linear input never calls the bracket check here, so it always gets a position.

A test should enter an unbalanced natural line in the variable editor and check that, after the error, the cursor is still where CheckBracketNesting put it. A second test should use an evaluator error, such as a syntax error mid-line, and check that the cursor moves to the reported position.